Running the simulator with `--link PATH` deletes whatever is already at PATH, even an ordinary file, before it places its symbolic link there. That can destroy user data. It should replace only a stale symbolic link, refuse otherwise, and fail with a non-zero status.

Today the `--link` handling in main calls `std::filesystem::remove` on the path without checking what is there, then calls `create_symlink` to the simulator's device. A regular file or other non-link at that path is silently deleted. The cleanup after `simulator.Stop()` also removes the path unconditionally, so if something replaced our link during the run, that would go too. I will check `symlink_status` first, because plain `status` follows the link and would misreport a dangling link left by an earlier run. If something exists and is not a symlink, I print a message to stderr and return 73. At exit I remove the link only if `read_symlink` still returns `simulator.DevicePath()`.

In the simulator tests I write a `notes.txt` with known contents and run `--link` against it. The test asserts a non-zero status rather than exactly 73. It must also confirm the file still holds its contents, since the status alone would not show that nothing was deleted.